When a table with header rows runs past the bottom of a page, the next page just continues with body rows. The header row appears only on the first page. For long clinical tables such as vital-sign charts, that makes later pages hard to read and hard to fill in. The table's header rows should be laid out, drawn and clickable again at the top of every later page the table reaches. This should hold after saving and reloading, and should stop when the header row count is set back to zero. A "header" that would take up most of a page should not be repeated.

Today layoutTable places rows one after another. When a row would cross a page boundary and it is not already at the top of the body, it moves to bodyTop of the next page, as long as its natural height fits in the body. The table format's headerRowCount is never consulted. The first row on page two sits right at the body top, and nothing marks the header. The value is stored with the table, but paged layout ignores it, and that is the whole gap.

My plan is to record the header height on the table box once the last header row is placed. Then, whenever a non-header row starts at the top of a later page, I push its top down by that height and remember where the copy goes. The headerCopies offsets let drawing and hit-testing find the reserved bands. I am not duplicating text blocks or rows in the document. That would corrupt the stored form and undo, and the test requires the saved text to round-trip unchanged. So the repetition has to live purely in layout and painting. It will be painted with the header cells shifted by a dy, which is why I am splitting out a drawCell helper and a segments helper.

The edge cases need care. I clamp the header count to rows minus one so at least one body row exists. Repetition only applies when paged. I only arm it if the header rows finish on the same page they started and together take less than half the body height. Otherwise a sixty-row "header" would eat every page. A copy goes in at most once per page, and never on the table's first page. A row that lands right after a copy counts as "at top", so it isn't pushed on again and again. The room check for a row moving down has to subtract headerHeight, because the new page has less space. After the move I call belowHeaders again for the new top.

Hit testing must map a click inside a copy back to the header cell, or clicks on the repeated header would land in whatever row is underneath. Rendering needs to draw the header cells and borders at each copy offset, clipped to each page segment. Those parts probably sit in the draw and hit-test paths of the same layout class and still need checking. Because the reset of headerRows, headerHeight and headerCopies happens at the start of each layoutTable, switching the count off and relaying should make the copies disappear.

The tests build a table titled 体温单 with one header row and 110 rows, which should span three pages. On pages one and two, the first row that starts there should sit about one header height (plus cell padding) below bodyTop. The header band of the rendered page should hold ink. A fuzzy hit in that band should resolve to row 0. After save and reload, the output should match exactly, headerRowCount should still be 1, and the page break should fall at the same row. Setting the count to 0 should return the first row to roughly bodyTop.

A second test uses sixty header rows. Their height is more than half the body, so nothing is repeated, and the first row on page one must sit at the body top as before.